Bring the code-page decoding file and the XLS fixture tests in line with the project's formatting style. Today, short switch cases span two lines, some test expectations overrun the line length, and trailing comments are misaligned. Formatting should pass cleanly, with no change to behaviour.

In IconvName and DecodeCodePage, every case that returns puts its label on one line and a single return on the next. Each case is one return statement: MACINTOSH for 10000, ASCII for 367, a "CP" prefix for the default, and the Cp1252 or iconv paths in DecodeCodePage. The formatter configuration probably allows short case labels on a single line, so I'll fold each label and its return together. The fall-through labels 0, 1200 and 1252 stay stacked above 0x8001, because they carry no statement of their own. The mappings and the return values do not change.

The fixture tests need the same treatment. The over-long EXPECT_EQ calls in Open, Row and the Quit test get wrapped, with the expected status or the streamed message on a continuation line. The comment columns in FontColours get realigned. No assertions change, so the existing tests should pass as they are. The check is that the formatter reports nothing afterwards.